Settlement of Accumulated.txt currently ends its read under an exclusive lock so that no append is half read. It then removes exactly the bytes it read, which it recognises by their content. Peers that append without cooperating can still leave a record or token half written at the end. That part is then removed with the rest and lost. Settlement should read without any lock and count only whole records. It should remove only those records' bytes, so that anything after them survives, in order, for the next settlement.

Today SettledBytes records how many leading bytes a settlement read. It keeps the first min(bytes, 64) of them verbatim (settledHeadRoom), a hash of the last stretch up to 4096 bytes, and an openToken flag. Together these let the bytes be found again later whatever inode or device the file has. This only holds if the read stops on a record boundary, which is why the end of the read is taken under flock(LOCK_EX). A peer that skips LOCK_SH, or writes one record in several write(2) calls, defeats that. Its partial record sits inside the removed range and disappears. I would rather not lean on locks at all. The scanner can be made to track where each record begins, so the settled range can end at the first token of the first record not counted, or at the end of what was read when none began. A half record, surplus tokens past the count and a token still being written then stay behind.

That removes the need for the head bytes and the tail hash. Only a byte offset and openToken, meaning the last settled token reached the end of the read, are left. The scanner has to track recordStart per record, including through the fast whole-record path. NULs before the first token count as white space. The tests should pin these cases. The settled length never exceeds the input length and is non-zero exactly when a record counted. It is the same under every split of the input. A huge token under way as the first token of an uncounted record is excluded. After the removal, the leftover garbage past the settled bytes must survive behind blanks. The removal code itself still needs a look, to check that it no longer compares head or hash.